The shapes benchmark times 2,000 flushed Box calls against the same number of direct appends and prints one ratio. That hides how the cost grows: if every new box costs more as the group fills, a single count cannot show it. The reference side also updates the whole group after each append, so it may share the same growth and make the ratio look fine. I want the benchmark run at several counts, with how each side's time grows as the count doubles, a per-count ratio, and the worst as the closing ratio line. The reference should reflect the display's real per-shape work, and the run's records should go into a folder of its own.

Today BM_BoxCalls issues kBoxes Box calls through the Calc icon, flushing each. BM_DirectAppends appends the same rectangles to a group built for another icon. After each append it calls group_bounds and sends kMsgUpdate, then flushes. main prints one ratio with bench_print_ratio. BM_BoxCalls also sets up a DrawStyle it never uses. The weakness is that one count and one ratio say nothing about growth. If each Box call reworks or repaints the whole group, the cost per box climbs with the group's size. Against a reference that sends kMsgUpdate to the whole group, which probably grows the same way, the ratio can stay near 1 while both sides are quadratic.

So I need two things. The reference must do only what the display really has to do per shape. That means appending the record, painting that rectangle alone with group_show_last_member, and flushing. Its cost should then be flat per box. The benchmark also has to show growth. I use counts of 500, 1,000 and 2,000 in kCounts. Each count is twice the one before, so "growth N over M" reads as about 2 for linear work and about 4 for quadratic. That only holds while every count doubles the last, which the comment should say.

I also keep the DlistRecord alive across screen_flush in the reference loop, where the inner scope used to release it first. The drawing functions flush while the stage list is held. In that case the purge of deleted objects waits for a later flush, and the reference should pay the same. I'll write that down beside the function so nobody "tidies" the scope back.

For registration I could copy the loop other benchmarks use, with static name strings and a static BenchPair array. The shared BenchSeries helper does this now, so both benchmark functions take the count as an int. BenchSeries registers them as BM_BoxCalls_N and BM_DirectAppends_N, one after the other, so both see the same load. The unit and the repetitions go through its configure callback. The series object owns the names the pairs point into, so it has to stay alive in main until after printing. bench_print_worst_ratio now takes a span, so series.pairs() passes straight in.

print_growth walks the pairs from the second one on. It uses bench_ratio to compare each count's time with the one before, for the calls and for the appends. If either side is missing, it skips that line, and the worst-ratio call still reports the failure through its exit code. kCounts[n] and pairs[n] line up because the series is built from kCounts. I flush stdout before printing so these lines come after the library's own output rather than mixed into it. The header comment gets rewritten to describe the growth lines, the "N boxes: X" lines and the closing "ratio: X" as the worst. The folder wording changes too. How s_folder is made in this file still needs a look, so that it really is a folder of the run's own, as in the piece benchmark.

A test should pin down that group_show_last_member paints only the new member. After each append and flush, only that rectangle should hear draw or take-damage, and the earlier members should hear nothing. The group test being added beside the refresh tests covers that. Without it, a cheap-looking reference could quietly repaint everything and spoil the comparison.